Ray aiming's backward step fails at gradient-index media. Any ray traced backwards that reaches a gradient medium stops with "not available", so aiming cannot work backwards through a GRIN lens and systems that contain one cannot be aimed that way. For lenses whose gradient medium has no decentre, the backward step should cross the medium: enter it at the surface behind it, integrate back through it to the medium's own surface, and refract out there. Other backward traces through gradient media, and decentred cases, may keep failing with "not available".

Right now `backward_travel` treats a ray as backwards if `ray.backward` is set or the global `backward_step` is on. Both `refract_into_grin` and `propagate_in_grin` check it first and fail with `kRayFailNotAvailable`. The header comment admits backward rays are not carried through gradient media yet. The forward path assumes the ray enters at the medium's own surface g, integrates in g's frame from `es.vertex_position - gs.vertex_position`, and moves into the end surface's frame before bending there. Traced backwards, the roles swap: the ray enters at the surface after the medium and leaves through g.

I'll split the single test into the cases the backward step actually produces. In `refract_into_grin`, a backward ray at n is leaving the medium, so it must already be inside one with `grin_surface == n`, or it fails. It takes the index table after n, rejects gratings, diffractive, hologram and perfect-lens surfaces, bends from `ray.grin_index` to the table value, and clears the grin state. A call made while `backward_step` is on but the ray isn't marked backward still fails. In `propagate_in_grin`, a ray whose direction doesn't match the global flag fails. A backward ray also fails if `end` isn't the medium's surface g or g has a decentre.

For the backward integration the ray is already in g's surface frame, so the z shift is zero and the move into the end frame is skipped. In `end_test` the move is done only when the probe isn't backward. After integrating I store the optical path in `dtan_y` and return before the forward bookkeeping. That skips adding to `opl`, the chromatic term and the bend at the end surface, because the backward caller refracts out at g through `refract_into_grin`. I considered bending at the end inside `propagate_in_grin`, as the forward path does. But the forward bend uses tables after the end surface, which are the wrong media backwards, and the medium's surface deserves the same exclusions the entry check uses.

Two more entry points are needed, and other files must call them. `enter_grin_backward(n)` handles the backward step at a surface whose preceding medium is gradient. It rejects decentres on either surface, the same diffractive-type surfaces, and a missing `prev_medium`. It looks up the index at the point, shifted by g's thickness into g's frame, and fails as missed on a non-finite or near-zero index. It bends from `prev_medium[w]` into that index and marks the ray as inside g. If the bend fails it restores `grin_index`. `start_backward_in_grin(n)` covers a trace that starts inside the medium: it only sets the index and state, and does nothing when n < 2 or the preceding surface isn't gradient. The aiming code still needs a look to decide where these calls go and how it reads `dtan_y`.

One edge case: a plane end surface gets the backward step's usual plane check. A path length below `-kConvergenceCoarse` or a failed `aperture_hit_test` makes the ray missed. Curved surfaces, where x curvature counts only for toric 2, skip this check. A negative index from mirrors passes through `fabs` at the start as before. The header comment should now describe the supported case and say everything else still fails.

Tests should cover these cases. A backward ray through an undecentred GRIN singlet should arrive at the medium's surface at the same place and direction as the matching forward ray, and its `dtan_y` should match the forward optical path. A decentred medium, `end != g`, a diffractive surface, and a ray marked backward without the global step on should each fail with `kRayFailNotAvailable`. Leaving the medium at the wrong surface should fail the same way. A plane surface hit outside its aperture should come back missed.